The store tables code has its own small walker for splitting ";"-separated texts such as store status and database summary, while the portable storage code already provides a splitter for the same kind of text. Two splitters with the same rules can drift apart, and the store parsers should read these texts exactly as the rest of the storage code does. The store table parsers should use the shared splitter, and the local walker should go away. The parse results and the existing splitting rules must stay the same.

Today `TokenWalk` steps through a text one ";" at a time. An empty text yields nothing, "a;" yields "a" and then "", and "a;;b" yields three items. It also keeps only a const reference to the text it walks, which is fragile if it is ever built from a temporary. `ParseStoreStatus` uses it one token at a time. When it meets a store token it calls `Next` once more and takes that item as the status, so a text that ends after the store leaves the store not mounted. `ParseSummary` fills a four-slot array and resets `filled` after each full group, so after the loop `filled` holds the size of any trailing partial group.

I want a single splitter, `storage::Tokens` from qmxstorage_portable.h, which returns the items as a vector. The existing TokenWalk test already lists the exact cases: empty text, a trailing ";", doubled ";", and a real status string. Pointing that test at `qmx::storage::Tokens` and dropping its local `Walk` helper proves the rules match without writing a new table. I could keep `TokenWalk` as a thin wrapper over the vector, but that leaves two names for one job, so I remove the class and its declaration from the header. The header comment should then say which splitter these texts go through.

With an indexed vector, `ParseStoreStatus` checks `i + 1 < tokens.size()` and then reads `tokens[++i]`. That consumes the following item exactly as the extra `Next` call did, including the case where that item is itself a group or store name. The end-of-text case still gives not mounted. In `ParseSummary` I step through whole groups with `i + 4 <= items.size()` and set `filled` to `items.size() % 4`. That is the same count of leftover items the array version ended with, so whatever reads `filled` later in the function should see the same value. I still need to check that its type change, from int to const size_t, fits that later use.

For tests, the existing StoreStatus and summary cases should pass unchanged. They pin down a status item that is missing at the end and a partial trailing summary group. In the Windows table tests, the helper named `WriteFile` is renamed to `PutFile` and its inner call becomes `::WriteFile`, so the helper no longer shares a name with the Windows API call it wraps.